When a take can't be written, the recorder says only "Couldn't write" and the path, with no reason. A take folder that can't be made because its parent lacks write permission, or sits on a read-only mount, gives no hint of why. The same holds for a take file that can't be opened in its folder, a path that runs through a plain file, and a folder that already stands where the take file should go. The message should give the reason in brackets, so the user can see what to fix instead of guessing.

Today `createTakeFolder` adds a reason in brackets in only one case: when the recordings folder itself can't be made, as in "the path goes through a file: …". If the take folder can't be created inside an existing recordings folder, the error is just "Couldn't write" and the take folder's path. `Recorder::start` behaves the same way for take files. The existing refusal test pins this down: for a take under a plain file, and for a take whose name is taken by a folder, it expects the bare "Couldn't write " plus the path.

The reasons are probably already known. `makeFolder` produces the bracketed text for the recordings-folder case, and the failures from the OS carry an errno. They are simply thrown away when the take folder or take file fails. The fix is to pass that "why" through in the same form: "Couldn't write <path> (<why>)". I would rather reuse the phrasing `makeFolder` uses than invent a second wording for each call site, so the `TakeFolder::error` comment and the `start` documentation change to say the reason comes in brackets where it is known.

The wording has to differ by context. For a take folder the failing parent is named: "the folder <recordings> can't be written: permission denied". For a take file the folder is its own parent, and the file path already sits right before the bracket, so it reads "the folder can't be written: permission denied". The refusal test gets the specific reasons: "the path goes through a file: <blocker>" for the take under a plain file, and "a folder stands at its name" for the busy folder.

One edge case is a folder whose system error is misleading. Under /proc, making a directory reports "no such file", which would send the user looking for a missing path. There the message should say only "the folder /proc can't be written" and leave the errno text off. Appending strerror blindly would be wrong in this case. The reason should be added only when it fits what was actually checked, meaning the folder exists but refuses writes.

Permission tests are unreliable when the suite runs as root, because a 0555 folder doesn't stop root. I'll add a small test-support header with a scoped guard, `ScopedPermissionChecks`, so the code under test checks permissions as any user would. How that guard hooks into the recorder's checks still needs settling against the real permission query. The test makes a "locked" folder, chmods it to 0555, and runs `createTakeFolder` there and on /proc with a fixed start time, expecting the exact message and an empty `folder`. It then runs `Recorder::start` with a take inside the locked folder and expects the file-level wording. Afterwards the locked folder must hold no children, so nothing half-made is left behind. Its mode goes back to 0755 so the fixture can clean up.

While in this file I'll also reword the comment on the lagging-disk test. It now states the behaviour the test guards rather than a history of how the behaviour was planted. The test itself stays as it is.